When a save keeps the backup's older version aside and never puts it back (the save is killed at the backup step, or both the rename and the put-back are refused), the next save either puts it back or treats it as leftover pieces for the cleanup. The user is never told where it ended up, and it can be lost. An older backup version must never be deleted. The next save should put it back when it can, or otherwise keep it under its own name. The box shown afterwards, whether the save succeeded or failed, should say which file holds it.

Today RemetSauvegarde looks at the temporaries left beside the backup (LeftTemps). It acts only when there are some and the file has the same bytes as the backup. In that case it renames the first whole season archive that differs from the backup back to the backup's name. In every other case it returns at once, and everything beside the backup is left to the cleanup, which takes it as the piece of a save cut short. So an older version kept aside can be lost: with the backup option on, or when the file has moved on since, nothing protects it. Even when it survives, nothing tells the user where it is. TRaisonFichier::garde is only filled when this save itself could not put the backup back.

I am replacing RemetSauvegarde with GardeAnciennes. It takes avecSauvegarde and returns where an older version is kept. It puts the version back only without the backup option and only when the backup holds the file's bytes, since with the option this save would overwrite it at once. Otherwise, or when the rename fails, it moves the version to a name of its own (MoveAside). If even that fails, it leaves the version in place and keeps it out of the cleanup's reach. Whole archives with the same bytes as the current backup are still the cleanup's. TChargeurXmp stores the result in garde_ and exposes it through Garde(). I am also pulling the write, read-back and rename into SauveArchive so that Sauve stays readable.

The user has to learn the location on both paths. MessageGarde builds the sentence from the new text texteAncienneGardee. Without a language file it falls back to the numeric id and the name. MessageRaison appends it for any reason other than texteSauvegardeNonRemise, because that reason already names garde in its own text. After a successful save, TSauveThread notes a reason of texteAucuneRaison carrying chargeur.Garde(). TTraiteurFichier::Sauver then appends the sentence to the saved box, with names shown by FileNameToText.

Tests should cover two cases: a version kept aside by a double failure, and one left by a save killed at the backup step. Each should be run with and without the backup option, and with renames refused and with renames and links refused. They should check that the old bytes still exist somewhere afterwards. When the version is not put back, they should check that the next box names the file that holds it.